The command-line listings only learn whether a replay has a note. They do not show favourites, and the search cannot find a row by the words of its note. Multiplayer lists get no marks at all. The CLI should carry full notes and favourites for both lists. It should also know the game folder and the Tidy Up keep-best setting, so that it matches the GUI.

Today CliCatalogue::fingerprintsWithNotes reads the notes table in the data folder and returns only the set of fingerprints that have a note. buildSprList passes that set on, and buildMprList passes nothing. The builders therefore cannot set favourites, and they cannot fold note text into the row search text. I'll replace the set with a ReplayMarks value, from notes.marks(), that holds the note texts and the favourites. I keep the same early outs: with no notes file it returns empty marks and creates nothing, and with an unreadable table it sets m_notesUnread. Both lists get the marks, and CatalogueBuild::buildMprList now takes them too, defaulting to none.

The header also exposes gameFolder() from m_options, and tidyKeepBest(), which is filled from settings.application.tidyKeepBest in prepare and defaults to 3. The tidy and list commands probably need these; those callers still need a look. Tests should pin that a note's words make its row findable by search and that favourites mark the row.